Painting a skin picture calls SkinPicture::at() on every paint, and each call formats a full lookup string from the path, pixel size and ratio just to learn that nothing changed. Repeat requests at the same size and pixel ratio should cost almost nothing. That includes an empty size, a null picture, or a file that could not be read at that size.

Today at() handles a null picture or empty size by clearing m_shown and m_shownKey on every call. Otherwise it computes the scaled pixel size and builds the "%1@%2x%3/%4" key with four arg() calls. Only then does it compare that key with m_shownKey to decide whether to reuse m_shown. So the string work happens on every paint, even in the common case where the answer is the cached pixmap. The key is only needed to look things up in sharedPictures(). The "same as last time" test can use the inputs themselves. I'll keep the last pixel size and pixel ratio as m_shownPixels and m_shownRatio in the header in place of m_shownKey, and build the string only after that comparison fails.

I'll fold the null and empty case into the same path by treating it as an empty pixel size. The first such call drops m_shown and records the state, and later ones return at once. m_shownRatio starts at 0, so the first real call never matches by accident. A failed load is still remembered, so it is not retried until the size or ratio changes. A test should check that repeated calls return the same pixmap, that a size or ratio change triggers a fresh lookup, and that an empty size yields a null pixmap.